If the generation speed holds a huge number, the field stops advancing for good. A negative or NaN speed should also run as fast as a speed of 0. The speed should be kept between 0 and the slowest setting the Field page offers, which is 1000 ms.

`AdvanceGenerationTimer` adds each frame's time and runs one Step once `LifeSpeed` milliseconds have gathered. A finite but enormous `LifeSpeed` such as 1e30 is never reached. The loader turns only NaN and infinity into 0, and a speed set directly can still be NaN or negative. I don't want to rewrite the stored number. Instead I'll follow the `EffectiveCellSize` pattern and add an effective speed that the timer uses. `!(LifeSpeed > 0)` maps NaN and negatives to 0, and values above 1000 are capped at 1000. `SettingBytes` should write the effective value so that saving from the pages matches what they show. `ResetMode` gets the same treatment for out-of-range patterns.

The parameterised timer test should pin down three things at 16.7 ms frames. A speed of 1e30 gives 2 generations in 120 frames, one per 1000 ms. A speed of -5 gives 60 in 60 frames, and NaN also gives 60. The NaN case needs `<cmath>`.